The usage strings in the command table for solve, canon and check-set do not say that a lone "-" means standard input. They also fail to make clear that codes and files can be mixed and repeated. Those summaries should show this, and they should agree with each command's own help text and tests.

The ToolCommands table holds each command's name, a one-line argument synopsis, a description and the handler. For solve and canon the synopsis reads "[CODE | FILE ...]". For check-set it reads "[--unique] [FILE]". Argument handling now treats the argument "-" as standard input, and "--" ends the options. The canon help already says this, and its usage line is "canon [CODE | FILE | -]...". The solve help test now looks for "korvalo-level solve [CODE | FILE | -]...". The short synopses in this table are out of step with that, so the list of commands would describe the interface wrongly.

I'll write "[CODE | FILE | -]..." for solve and canon, with the ellipsis outside the brackets. That says each operand may be any of the three and that operands repeat. The old form made it look as though only FILE repeats. check-set takes one file at most, so it becomes "[--unique] [FILE | -]" with no ellipsis. Nothing else in the table changes.

I'd add a test that pins these synopses, or the overview listing, to the same text the per-command help uses. Any test that checks the overview output still needs a look. So does whether check-set's own help text mentions "-".